The Crop and Blur commands in a main clip's right-click menu do not open a usable panel. No crop or blur panel is installed at startup, so the end-to-end test skips those steps. When a panel fails to open, the item is still left in edit mode. Cropping and blurring should open over the library area, hold the clip being edited, and be reachable from tests.

Today `installEditPanelLoaders` installs loaders only for the video, image, audio and text panels. So `openEditPanel(EditPanel::Cut, …)` and `openEditPanel(EditPanel::Gauss, …)` probably find no loader, and the panel does not open. `cutEditTrack` and `guassFileEdit` call `beginEditMainItem`, then ignore the result of `openEditPanel`. They never set `m_editItem`, and they never call `endEdit` when nothing opened, so a failed open leaves the builder mid-edit. There is a second problem in `editTrack`: it returns early whenever the item equals `m_editItem`. Once crop or blur records the item, clicking the same clip would leave the crop panel in place instead of opening its normal panel.

I register loaders for the `QMCutEditView` and `QMGaussEditView` panels next to the others. I add `loadCutEditView` and `loadGaussEditView`, which return whether a panel opened. The callers set `m_editItem` on success and call `endEdit` otherwise. I also add typed accessors, `cutEditView` and `gaussEditView`, that return null unless that kind of panel is the open one. The end-to-end test can then wait for them, reach the drag box and the OK button, and stop skipping. `editTrack`'s early return also has to check that the open panel kind matches `editPanelForItem(item)`. The forward declarations go in the header. The test should pin down three things: dragging the crop corner writes a nonzero `cropFrame`, OK closes the panel and keeps that frame, and a blur area survives OK.